When the reply reader holds more bytes than it keeps, it drops the oldest ones. The new front can then fall inside the data of a copy. If that answer's data happens to repeat its own start bytes, the leftover tail can look like a fresh answer, and the reader may hand on something the device never sent. Only the device's real answer should ever be handed on, and it should still come through once whole copies arrive. The bound is also small enough that a device's normal run of copies can overflow it, so it should be raised well above that.

Today the held bytes are capped at three user-mode answers, and the oldest bytes go once that is passed. Nothing stops the cut from landing partway into a copy. Take an answer whose data carries the start bytes again, at offset 14 in the test I have in mind. If the front lands at or just before that inner start, the reader sees what looks like a whole answer at position 0. sure() has no way to know the bytes before it are gone, so a false answer can be handed on. The cap is also small against what the link actually sends. The link sends up to 51 copies of one request, so a normal device can overflow three answers and force the dropping to happen.

I will make the dropping remove whole each possible answer that begins among the dropped bytes, so the front never starts inside a copy. Because what preceded the front is then unknown, I will also record that the held bytes begin behind trimmed bytes. While that mark is set, sure() refuses to trust anything at the front, and confirmation by a matching later copy has to carry the answer. The mark clears when the held bytes empty out, both on a match and in the stale drop. I prefer this to only raising the limit, because a noisy line can still overflow any limit. I will raise HeldLimit to 64 answers, so dropping happens only on a line that brings more than a device sends.

With that much held, confirmed() would compare every start-byte run against every other, and sure() copies runs with mid(). So I will compare in place and group runs by hash, so each run looks for its partner only among its likes.

The test should send a whole answer with padding, then cut copies, each a byte longer up to 216 and then back to 100, until the held bytes pass the limit by 1 to 20. That puts the front before, at and behind the inner start. Then two whole copies follow. Exactly one answer should be handed on, and it should equal the real one.